The shell sources have drifted from one formatting style. Include lists are out of order: "shell/base/ToolWindow.h" sits above "shell/MainForm.h", and "document/..." headers come after "sound/...". Some statements in the action rules run past the column limit. Some continuation lines are misaligned, such as the toolbar list in `TFactoryActionRule::Arrange`. There is also a stray double blank line before the end of the anonymous namespace. I want these files brought to one consistent layout so that later behavioural changes show up as clean, reviewable differences. Nothing about how the program behaves should change.

In this file the code itself is fine, but its layout is not. The include block puts "shell/base/ToolWindow.h" before the other "shell/" headers instead of in alphabetical order. `TMusicActionRule::Update` has two statements that run past the line limit: the `SetEnabled` call for "FilePlay"/"FilePlayMax" and the `setChecked` for "MusicParts". `TFactoryActionRule::Arrange` has an overlong `ShowActions` call and a `ShowToolBars` call whose continuation lines are indented as if the call were named something shorter. That last one probably dates from a rename, so the alignment no longer matches the opening parenthesis. There is also an extra blank line just before `} // namespace`.

I want a single mechanical pass, applied the same way across the sibling shell sources, rather than hand-tweaking only the lines that bother me. Those files are the wave kind's action code, the play/record code, the view commands and the main form. They have the same symptoms. Their includes are unsorted, and `UnitWave.h` lands in different positions. The lambda in `TWaveKind::UpdateActions` is overlong. The constructor initialiser list in `TPlayRecord` is spread one member per line. The `ShowMenus` continuation is misaligned. If I did only this file, the style would still disagree between neighbours.

The rules I am following are these. The file's own header goes first. The remaining project includes are sorted alphabetically by path. Long calls break between arguments or before the `->` member call, with continuation arguments aligned under the first argument. Initialiser lists are packed to the limit rather than one per line. Every token and every argument stays identical. Only whitespace, line breaks and include position move.

The one place this can bite is include reordering. If a header such as `ToolWindow.h` or `UnitWave.h` quietly relied on something pulled in by a header that used to come before it, moving it could break compilation. So each moved header needs to be self-contained, and I will check that by building every touched file. There is no behaviour to test. The checks that matter are that the whole project still builds cleanly, and that running the formatter again over these files produces no further changes, so the style stays fixed.